The kernel families are listed by hand in three places: the members of Families in the header, the per-family choose calls in resolve_kernels, and the target list that the test helper choices() builds. Adding a family means editing all three, and forgetting one slips by silently. A family left out of resolution never gets a kernel, and the test would never show it. I want a single place that declares the families, with the struct, the resolution and the tests all following it. The test output should also say plainly when a family ends up with no kernel.

Today Families<S> spells out nineteen members by hand. That covers the interval, midpoint, broadcast, unary, radius, product, sum and dot kernels, plus endpoint_blocks and gemm. resolve_kernels repeats the same names through QV_CHOOSE, one call per family. The test's choices() repeats them a third time in an initializer list of .target fields. The compiler ties none of these together. A new member of Families that is missed in resolve_kernels stays default-initialized in Kernels. choices() would print whatever target that default holds, probably sse2 going by Chosen's initializer, so the gap would look like a normal choice.

I'll use an X-macro, QUORVEX_KERNEL_FAMILIES(X), that gives each family as X(kernel type, name) in the current member order. Families expands it with S<K> name;. resolve_kernels expands it into a choose call per family. choices() expands it into an add call per family. I considered something reflective, like iterating over members via a tuple of member pointers. But the names have to appear as struct members anyway, and the codebase already uses a QV_CHOOSE-style macro, so a list macro fits and keeps things readable. The macro carries the type even where a caller ignores it, so every expansion takes two arguments. The endpoint_blocks type, const kernels::EndpointBlockKernels*, has no comma inside it, so it passes through as a single macro argument without trouble.

Keeping the same order matters: choices() documents its output as following the family list, and any expected strings in the tests depend on that order. In choices() I'll check has_kernel(k.family.kernel) and print "none" for an empty slot instead of a target name, so a missed family is visible. I need to confirm that has_kernel handles every kernel type in the list, including the pointer type and GemmTile. I'll also update the resolve_kernels comment: every family always gets a kernel, because the last entry in the table, sse2, provides all of them.

Tests should pin the per-family target string for a few feature sets. Every position must show a real target and never "none", in list order. Separately, while I'm in this area, the recycled-block arithmetic test should cover all four pairings of exact and inexact operands, not just matching pairs. Its zero-containing divisor needs element 0 to be exactly zero so that the quotient goes through the endpoint path, and its failure messages should report both flags.